When a conversation is short, its transcript can hold up to about twice its bytes in memory, because the first block doubles each time it grows. Memory should stay close to what was actually received. Failing to create the spill file, for example because the directory is missing, must still report a clear error and must lose no bytes.

Today `ensureBlockRoom` sizes block 0 as the largest of the needed end, a 4096-byte minimum and twice `lastBlockCapacity`, capped at `blockSize`. Doubling keeps copies rare, but right after a grow up to half the block is unused. I want to grow by an eighth instead, rounded up to whole 4096-byte pages and never below what is needed. This costs a few more copies of a small block, but memory then tracks the bytes much more closely. While I am here, I am pulling the descriptor handling into its own `SpillFile` class that opens lazily on first write. Open failures then come back as errno through the same path as write failures.

More grow steps mean more reallocations while a reader is looking at the first block. So the concurrent reader test should use limits large enough that block 0 grows many times before later blocks go to the file. The small helper limits probably never reach that. I also want to pin down the case where the spill directory does not exist. `storageError()` should read "No such file or directory", and every chunk should still read back correctly from memory.